When a new copy is entered with card sets switched on, the label-set field should start out on the first label set (card set 1) and show its name, so new copies print with the standard labels by default. It does not reliably show that label set's name today. When cards are printed in advance, the field should stay hidden and empty.

In VMCopiesDlg::PresetCardSets, when m_Misc_UseCardSets is on and m_bUseLabelSet is true, the code calls m_pCardSets->FindID(1), puts GetName() into kLabelSetEdit and stores 1 in that field's slot. The lookup does not say which card-set type to search. Label sets are type 0, but m_pCardSets probably still has whatever type was last selected, for example for catalogue cards. FindID(1) can then find a different set with ID 1, or nothing at all. The field then shows the wrong name or an empty string, while the slot still holds 1. My fix is to call SelectType(0) right before the lookup. I will also extend the comment so it says that type 0 means the label sets. The slot value and the rest of the flow stay as they are. I prefer this to looking through every caller that might have changed the selected type, because the preset relies only on its own state.

The new test inserts one row into CardSetsTab with CardSetID 1, TypeID 0 and the name "Standard", and turns on Misc_UseCardSets. It then runs the dialog in new mode twice, once for each value of Misc_CardsInAdvance. When cards are not printed in advance, the label-set edit must be visible, show "Standard" and hold slot value 1. When they are printed in advance, the edit must be hidden, show an empty string and hold slot value -1. Each run ends by cancelling the input and then the dialog.